A scan over a server table pipelines its pages: it asks for the next page while the visitor works on the current rows. If the visitor runs its own scan on the same connection, that scan cannot be served, because the link keeps only one pending statement and one early answer. Visitors should be able to nest scans freely, with each scan getting its own rows exactly once and in order.

Today ServerLink tracks a single sent statement with m_sent, plus one kept answer in m_kept, m_keptCode and m_keptResult. send() settles the pending answer into that one slot, then asserts that nothing is kept, because the answer before is assumed to have been received. A visitor that starts a second scan while the outer scan's next page is on its way settles the outer page into the slot. The inner scan then sends its own page, which throws the kept outer answer away, and the outer receive() would return SQLITE_MISUSE. In debug builds the assert fires instead. The root cause is that an answer has no identity. So I give every dispatch a ticket from a counter and keep early answers in a map keyed by ticket. Each ServerTable::scan holds its own ticket and receives by it, including when it drops an unwanted page. A receive() for a ticket that is neither kept nor on its way returns SQLITE_MISUSE. The header comment has to say that every ticket must be received.

The test should pin down a visitor that scans the aliased table by Per::ID_Persons_Key with a limit of 1500, which is more than one page. It sits inside the outer title-ordered scan, so an inner scan runs while the outer page is outstanding. The inner rows must equal reversed.mid(0, 1500) on every visit. Any mismatch should force the fetched count to fail, and the outer scan must still see each row once, in order.